In this source file the constant that caps how many bytes a file may have sits between two small helpers that build error exceptions. That split makes the error helpers harder to read as a group. The helpers should sit together, with the size limit after them, and nothing should behave differently.

The file now defines muitoGrande, then BytesMaximosArquivo (four bytes per character of TamanhoMaximoCifra plus two for a byte-order mark), then espacoInsuficiente, and then the file-reading helpers such as ateFimDeArquivo. The limit has nothing to do with building an ArquivoMuitoGrandeException or a DException. Where it sits only breaks up the run of error factories. I move the constant and its comment below espacoInsuficiente, just ahead of the reading helpers, where the limit is probably checked before a file is read. I keep the value and the comment text exactly as they are.

Nothing changes at run time. The constant is still defined before anything later in the file that uses it, so the build should be unaffected. I still need to check that nothing between its old and new position refers to it. The existing tests of the oversized-file refusal and the low-space error should pass as they do now. No new test is needed.